The same "answer OK to every box and show nothing" dialogue class is written out privately in several places: the simple-stats window, the file-reading benchmark and the pooling benchmark. Each copy is identical. We want one shared definition that all of them use, so the behaviour cannot drift between copies.

In TSimpleStats::Loaded, the rate is read through EditRateFactor with a local QuietDialogue. That class lives in the file's anonymous namespace, and its Ask ignores the style, text and buttons and returns Answer::Ok. This is how the rate box's text can be read without typing producing beeps. The read benchmark has the same class under the name NoQuestions, and the pooling benchmark has it as SilentDialogue. I am putting a single SilentDialogue next to UserDialogue in the vork namespace and deleting the local copies. The pooling benchmark's name is kept, since it already describes the behaviour.

In this window I keep the variable name quiet and move the note about beeps onto that line, so the reason for using the silent dialogue stays visible where it is used. I still need to check that this file sees the header through what it already includes. I also need to check that no other hidden copies remain elsewhere in the project. Behaviour does not change: the window gets the same rate factor as before, and a test only needs to confirm it still builds and reads the rate the same way.